When vxar refuses a member whose stored name is empty, the report line starts with a bare ": refused: the member has an empty name". Nothing names the member in front of the colon. Users should see a readable placeholder there so the line makes sense on its own.

Today shownName passes the stored name straight to escapedWith(stored, true). An empty name therefore comes out as an empty string, and the refusal message begins with the colon. The test for hostile names only looks for ": refused: the member has an empty name". That check passes even though the output is odd, and it does not pin down what users actually see.

I will put the fix inside shownName and have it return "(empty name)" when the stored name is empty. Every place that shows a member name, in listing, extraction and error reports, probably goes through this function, so they all pick up the placeholder. Special-casing the one refusal message would leave other output inconsistent. Non-empty names still go to escapedWith unchanged. The header comment for shownName needs to mention the new case. The test should look for the full "(empty name): refused: the member has an empty name" line, so it fails if the placeholder goes missing.